The time tracker's card and the time entry dialog each choose an entry's task, tags, date and time on their own, and creating a task or tag from a picker can run against a workspace that closed while the request was pending. Both surfaces should behave the same way. Dismissing a picker, or closing the widget that opened it, should simply cancel it. Creation should fail cleanly once the workspace has gone. A view being rebuilt should never be deleted while the event that rebuilt it is still running.

Right now this shared header only carries the project menu and the icon helpers that the card and the dialog have in common. The task, tag, date and time pickers probably live separately in each caller, each with its own answer to "what if the user dismisses it" and "what if the workspace closed while we awaited". I want one coroutine per field, each returning a QCoro::Task of an optional. An empty result covers both dismissal and a `context` widget that died during the await. The task picker needs a nested optional so that "No task" stays distinct from "cancelled". Date picking is bounded from 1 January 2020 to tomorrow, matching what entries allow.

The scope is passed as a QPointer<WorkspaceScope> rather than a reference because the awaits can outlive it. createTaskIn and createTagIn take names by value for the same reason: coroutine parameters must not dangle. liveScope turns a vanished scope into a logic error instead of a null dereference, so a create after close fails loudly at the boundary. trimmedOrNone is small but both callers need the same blank-means-none rule for names.

retire covers a separate hazard. When a picker's result makes the caller rebuild its view, the old widget may be the one whose event is still on the stack. So retire detaches it from its window at once and defers deletion. The card and the dialog must both move onto these helpers. Tests should check that dismissal and a destroyed context both give none, that "No task" comes back as an inner none, and that creation against a closed scope throws rather than crashes.